The info panel's map and latitude/longitude readout for the pointer places the point from the vessel's fix and heading alone. It ignores how the sonar head is mounted. A head that is yawed on its mount, tilted, or set up as a vertical fan therefore gives a cursor position that disagrees with where the contact really lies, and with what contact marking and the picture export now report. The readout should place the pointed-at spot the way the rest of the program places the ping's head, so that every part of the program agrees on the same position.

At present ShowMapPosition turns the pointer bearing back by the picture's turn, which is computed from the document's headingDeg. It then asks PictureMapPosition to turn the navigation fix plus that bearing and range into a UTM point, and converts that to lat/lon with UtmToLatLon, deciding the hemisphere from the sign of the navigation latitude. None of this knows where the head sits on the vessel. Contact marking and the GeoTIFF export are switching to a per-ping HeadPose from doc.PingPose(), so the panel would be the one place still using the plain fix. That disagreement is the real problem. I could patch PictureMapPosition to add the mount yaw, but a tilted fan's reach and depth would still be wrong. The pose already carries the placement, the projection and the inverse conversion, so I want to use it directly.

The plan is this. Get the pose, and clear both fields when there is no pose or when sonar.beams is not positive. PlaceInPicture needs the beam count, and the marking code guards the same way. Compute the picture's turn from the picture's topBearingDeg rather than its headingDeg, because with a yawed mount the North Up turn has to follow where the picture's top points, not the bow. Wrap the bearing into 0–360 as before. Place the point with the range and the sound velocity, print its east and north with the zone from pose->Projection(), and get lat/lon from pose->LatLonOf. The include of XyzExport goes away and HeadPlacement comes in.

Unlike the export, I don't reject vertical fans here. A readout on a cross-section still names a real map point. I should still look at whether PingPose already covers the empty-text and zero-UTM fix checks that the old code relied on. Tests should check three things. With zero yaw and a level head, the readout should match the old result. A yawed head should shift the readout by the yaw. A North Up picture on a yawed head should land on the same spot as the same pointer in head-up view.